The reliability station's picture of a scan is out of date. Today a scan whose shutter fails or whose shot is swallowed just hangs at that step forever. A failed download lets it carry on. A stray photo, such as one still owed by an interrupted scan, is counted as a step of the new scan. The program is meant to behave differently: stop when a step's photo does not arrive within the time limit, stop when a download fails, keep a photo whose bytes all came, and refuse to list stray photos. The test helpers need to expect exactly that behaviour, so the fault tests check the real outcome and don't drift.

Today ScanLog builds the expected log like this. Each step writes "step_n". Then 's' and 'u' both push ShutterFailed. 's' and 'w' return early, meaning the scan waits there indefinitely. 'd' pushes NotSaved and the loop keeps going. TStation treats every "snímek uložen" line as a saved photo. Its ScanNames returns every saved photo since the last ScanStarted, and the name comes from Canonator->CapturedFiles.back(). That matches none of the new rules. A wait now ends after the photo time limit with a "not within 30 s" line and a stop message. A download failure also stops the scan. A failed unlock is its own message, not a shutter failure. A photo can be saved while the camera keeps its copy. A saved photo can also be declared not part of the scan.

In the header I declare the new messages: UnlockFailed, SavedCameraKeeps, NotListed, StaleDropped, ScanStopped, plus a PhotoMissing(Step) builder. I add a 'k' outcome and rewrite the ScanLog comment so it says what 'd', 's' and 'w' now mean. TStation gets an FListed vector that runs parallel to FSaved. When NotListed is logged, it clears the flag on the most recent save. ScanNames then skips photos that aren't listed. Mark has to clear FListed too. SavedCameraKeeps counts as a save. The name comes from Canonator->LastSavedFile, because CapturedFiles probably no longer holds every saved photo. I also need to make sure NotListed always follows its own save line immediately; otherwise the wrong flag gets cleared.

The time limit must not depend on wall-clock time in tests, so the station switches on manual time in its constructor and turns it off in its destructor. The fault table changes to match. EdsDownloadComplete failures become 'k', and the vanishing-camera case ends at 'd' with no wait. Tests should pin down a few things. A stale photo arriving after a restart is saved to disk, logged as NotListed, left out of ScanNames, and does not advance the step. Moving the clock past the limit should produce PhotoMissing and then ScanStopped.